In the print designer, the list of layouts can be filled, but choosing an entry does nothing. Picking an entry, by mouse or by keys, should apply that layout, and clicking the entry already chosen should apply it again. Leaving a changed stored layout should offer to save it. Opening the designer should not apply anything.

Today FillPresetList clears lstPresets, adds the built-in names and then the stored names, and sets row 0 as current. Nothing is connected to the list, so a selection never reaches the designer. StoredLayoutNames can probably throw AppError when there is no data file, so I catch that and keep the built-ins alone. To react to a choice, I can't rely on currentRowChanged by itself, because it doesn't fire for a click on the row that is already current. itemClicked alone would miss keyboard moves. I use both. A viewport event filter clears m_rowJustChosen when the mouse is pressed, and currentRowChanged sets it. itemClicked then re-applies the entry only when the row didn't change, so one click never applies twice.

Refilling the list moves the current row too. A fillingPresetList guard keeps the choice recorded but not applied, which matters on open. Before leaving a changed stored layout (selectedLayoutName not empty and changedTemplate set), I ask "Save Changes" and save layoutState if the answer is yes. That prompt only comes when the new row is at or past kStoredLayoutsFrom. makePreset applies a built-in by its name, with its wrap value when that is 0 or more, and otherwise applies the stored row. Tests should pin down that opening applies nothing, that re-clicking row 0 applies it, that each built-in gets its wrap, fields and orientation, and the save prompt.